The TOPP3 benchmark builds its own test robot inline: it reaches into the test tree for the sine path generator, seeds a random generator, and sets velocity, acceleration and jerk limits per axis by hand. That ties a benchmark to a test-only header path and buries the workload definition inside one fixture, so other benchmarks can't easily measure the same problem. I want the jerk-limited 6-axis, 1000-station workload defined once in the benchmark sources and reused. The problem solved and the reported numbers against the stated targets must stay exactly as they are now.

Right now `Setup` in this benchmark does everything itself. It makes a `Robot` of `kAxes` by `kStations`, draws a sine path from `test2::sine_path` with an `std::mt19937_64` seeded with 2024, and loads s, q and its three derivatives into the constraints. It then fills Eigen matrices with the limits 1 + 0.2 j, 3 + 0.5 j and 20 + 5 j per axis j and adds them as symmetric velocity, acceleration and jerk limits, aborting on any failure. After that it runs `qarn2::topp2_ra` over all stations to get the reference. Only that last step is really about this benchmark. The rest is the workload, and it pulls in `../tests/cpp/qarn2/sine_path.hpp` by a relative path into the tests.

I'll move the workload into a benchmark-local header, `jerk_limited_robot.hpp`, in namespace `bench`. It exports `kAxes`, `kStations` and a `jerk_limited_robot()` that returns the finished `std::unique_ptr<Robot>`. Here the constants become using-declarations, so the later uses of `kStations`, such as the `topp2_ra` range, keep their meaning. `Setup` keeps only the reference computation. The `<Eigen/Core>` and `<random>` includes go away from this file. I'm choosing a factory rather than a shared fixture base class because callers differ in what they do afterwards. Handing back a robot keeps the helper free of benchmark-library types.

The helper has to reproduce the old construction exactly: the same seed, the same path length of `kStations - 1` intervals, the same limit formulas, and an abort on failure. Otherwise the timings stop being comparable with the stated 0.3 s and 5% targets. To pin this down, I'd check that the helper's robot gives a successful `topp2_ra` from rest to rest, and that the per-axis limit values match the formulas.